The options-route tests do not follow the project's code formatting. A couple of statements are wrapped at a narrower width than the rest of the code uses. One is the expected compact JSON string built from adjacent raw literals. The other is the list of invalid bodies in the refusal test. Running the formatter over the file would rewrite them, which adds noise to reviews and fails any format check. I want the file laid out exactly as the formatter produces it, with test content and behaviour unchanged.

Right now `Expected` in `AnObjectIsStoredCompactAndAsciiInItsOrderAndReadBack` is declared on one line, and its two adjacent raw string literals sit on the following two lines with a continuation indent. In `AnythingButAJsonObjectIsRefusedAndKeepsTheStoredOption`, the brace list of bodies breaks after the empty string and puts `"42"` on the second line. The formatter's column limit is wider than that. It keeps the first literal on the declaration line and aligns the second under it. It also fits `"42"` on the first line of the list. The same pass probably touches other files too, such as sorting includes into one block, joining short `if`/`throw` lines and aligning trailing comments. So I am treating this as applying the formatter, not editing by hand.

The catch is to change only layout. Adjacent raw literals concatenate the same way however they are split. So `Expected` must keep exactly the same bytes, including the `\/` escape, the uppercase `\u` escapes and the key order. The invalid-body list must keep its six elements in the same order, with `Deep` still built from 512 brackets each way. The loop's `<< Body` diagnostics then stay the same. I also leave the raw-string contents alone, because reflowing inside a literal would change the test's meaning.

No new test is needed. The existing assertions should still hold as before. That covers the stored bytes with `kBom`, the GET echo, the 400 replies with `{"error":"JSON invalide"}` and the logged lines. Running the formatter again afterwards should leave the file unchanged.